The text-layout check that walks every page and reveal step of the course can pass without having looked at anything. A caption that renders no pixels, or a page where no caption ink is sampled at all, makes it report clean. Nothing shows that it catches the faults it claims to catch. I want the check to fail when a shown caption draws no ink and when a page yields no ink at all. I also want a small test window holding one deliberate fault of each kind next to clean texts, and the check should name exactly those faults and nothing else.

Today `checkTexts` collects an `Ink` for every label the pupil can see. It calls `ADD_FAILURE` directly for three kinds of problem: text cut off by its box, two captions whose ink overlaps, and a subscript digit standing on a letter of its formula. Every check works on pixels. If `inkOf` returns an empty image for a label, because of a font problem or a zero-size area or whatever, then `pixelsCutOff` and `pixelsShared` find nothing and the label quietly passes. The same goes for a whole page: if no label is found or none renders, the test is green while having examined nothing.

The fix starts with counting. `inkOf` already loops over every pixel to grow `bounds`, so I add an `int pixels` to `Ink` and increment it in the same branch where the alpha is at least `kInkAlpha`. That costs nothing extra and means the counts agree with `at()` and `bounds`. With the count available, a visible label with zero pixels becomes its own fault ("no ink"). Summing over all inks gives the total the page-level expectation needs.

The harder part is proving the check really detects its faults. As long as `checkTexts` emits failures directly, I can only test it by watching gtest fail. I could use `EXPECT_NONFATAL_FAILURE`, but matching on substrings of streamed messages is brittle and tells me little about which labels were named. I prefer to split detection from reporting. `examineTexts` returns a `TextsSeen` containing a vector of `TextFault`, where each fault has a short kind, the keys of the labels involved, and the human message, plus the ink total. The parameterised course test then turns each fault into an `ADD_FAILURE` with the same `where` prefix as before and adds `EXPECT_GT(seen.inkPixels, 0)`. A self-test can compare the faults structurally.

The messages need to stay readable. I rebuild them with `QString::arg` instead of stream pieces, and the wording stays the same as today's. For the two-label faults I pass both `describe` results in one `arg` call so that a `%` inside a caption can't be taken as a placeholder. The count then goes in a separate `.arg`, since `arg(QString, QString)` only takes strings. The "no ink" check and the "cut off" check both run for each label. They don't conflict, because a label with no pixels can't have any cut off.

For the self-test I rely on a fixture form, `TestTextFaults`, that still needs to be added to the course resources. It should have one label cut off (`Cut`), two touching labels (`Touch(0)`, `Touch(1)`), and a subscript digit on a letter (`Digit(0)` over `Formula(0)`), each next to a correctly placed twin. The test shows the form, settles, and formats each fault as its kind followed by its keys. It sorts the list, joins it, and compares it to the single exact expected string. An exact match pins both directions: every planted fault is found, and no clean twin gets flagged. It also asserts that ink was seen, then unloads and settles so the form doesn't leak into later tests.

One edge case remains. The fixture deliberately has no "no ink" label, so that fault kind is covered only by the course run. That's acceptable, because an empty label in a fixture would depend on whatever rendering glitch produces it. The header comment also needs a sentence explaining that an inkless caption or page counts as a failure.